The procedurally painted apple texture has yellow patches that look like a few large, soft blobs pasted on top of the red. They sit apart from the streaky skin. The yellow should break up more finely and follow the streaks so the skin reads as a natural, mottled apple.

Right now paintApple builds the base colour from a tall, thin streak noise (fbm at u*40, v*2). It then adds yellow from a separate patch noise sampled at u*3, v*2 with 4 octaves. That patch field is low-frequency and unrelated to the streaks, so the smooth(0.62, 0.85) threshold yields a few broad yellow regions with up to 0.7 strength. This is the cause of the blotchy look.

I'll double the patch frequency to u*6, v*4, with matching period arguments 6 and 4 so it still tiles. I'll add a fifth octave and warp the u coordinate by streak*0.3 so the patches bend along the streaks. I'll also threshold a blend of 0.7 patch and 0.3 streak with a slightly lower band, 0.58 to 0.8, and cap the yellow at 0.55. That pulls the yellow into the streak pattern instead of fighting it.

I prefer this over simply retuning the old thresholds, because narrowing the band would only shrink the same big blobs. The periods passed to fbm must match the scaled coordinates or the texture seams will show. The checks on the image are visual, so at most I'd make sure the texture still tiles and that the cellular lenticel spots are unaffected.